The plots cannot edit the equaliser with the mouse. On the Overview, Detail and Decay plots, hovering, clicking or dragging does nothing to the current loudspeaker's EQ bands, so every EQ edit has to go through other controls. When a plot shows EQs, the mouse should work on them. Hovering should name the band under the pointer, or offer to add a band when the pointer is on the curve. Dragging a band should set its frequency and gain. Clicking a band should open its band menu, and pressing on the curve should open a new-band menu.

The delegate already carries the full set of EQ editing operations. It can count free cells, check room, query links, select, create, delete, retype, set Q and frequency/gain, link, unlink, copy and paste. It can also find a band near a point, test whether a point is on the curve, give the graph label and compute the dragged gain. All of these are ordinary member functions, though. The plot component only holds a `PlotEngine` pointer, and its mouse handlers just update the cursor. It already has the members for this work, namely `pressX`, `pressY`, `grabbedEq`, `dragFreq`, `dragGain`, `eqLabel`, `hintText` and `showDrag`, but nothing drives them.

The plot is meant to stay ignorant of the delegate, so I don't want to give it a `QLYDelegate` pointer or downcast the engine. I will put what the plot needs on the `PlotEngine` interface instead. That interface lives in another file and still needs a look. The delegate then marks the existing EQ functions `override`, so that a signature mismatch fails to compile instead of silently hiding a virtual. The delegate members the plot never calls stay plain, such as `isEqSecondOrFree`, `getEqText` and `channelLabelClicked`. `unlinkEqCopy` and `eqClipboardCells` do become overrides, because the band menu needs them.

The plot also needs a few things the delegate doesn't expose yet. `isEqShown` restricts editing to plot kinds 0 to 2 and defers to `viewShowsEqs`. `getEqChannel` returns `main.spk_select`. The channel count and channel names feed the link menus, and `getEqChannelName` returns an empty string when the index is out of range. The type name and the two-cell test are needed to build the "change type" items. For menus, the plot builds a host-neutral list of `PlotEngine::MenuEntry`, and the delegate's `showPopupMenu` converts it recursively to `zor::ui::MenuItem`: separators, headers, submenus, and items with id, enabled and ticked. It then shows the result through `ui.showMenu`. This keeps JUCE menus and the UI host out of each other's way.

On the plot side, `eqLabel` becomes a `std::string`. `getEqLabel` returns text that is only valid until the next call, and the label has to survive until paint. `mouseDown` grabs the band under the pointer, or opens the new-band menu when the press is on the curve. `mouseUp` does one of two things. If the cursor moved since the press, it commits the drag by turning the y level into a gain and converting kHz to Hz for `setEqFreqGain`. If the cursor did not move, it selects the band and opens its menu. The fixed menu ids need care so they don't collide with type codes, Q choices (from 101) or the per-channel link and unlink bases.

The edge cases are mostly about control leaving the component. A popup menu runs a modal loop, and an engine call may rebuild the views, so I hold a `SafePointer` and return if the plot was deleted after the menu or after `selectEq`. `mouseUp` also has to ignore non-finite cursor values and the case of no grabbed band. Every entry point checks the plot kind bounds. The delegate already refuses edits while "Before" is on, so the plot doesn't need to check that again.

Tests should pin down several things. `isEqShown` must be false for kind 3 and above and for negative kinds. `getEqChannelName` must return an empty string for -1 and for `numSpks()`. Menu conversion must keep ids, enabled and ticked flags and nested submenus. A press and release without movement must select the band and open the menu without changing frequency or gain. A drag must call `setEqFreqGain` with Hz and a gain rounded to 0.1 dB.